The frame's Save command (toolbar and menu) is enabled as soon as any repair data exists, even when the repair failed or has not finished. Save should lead to the save page only after a single-file repair that ended with a workbook to save, with no worker running. This keeps users from saving nothing.

Today the document only knows whether repair data exists, so the frame's Save command probably bases its enablement on that. Right after CreateExcelData the command is already live, before the parse has produced anything. I want the document to also record whether the parse of the current data ended with a workbook to save. The repair progress page sets that, and the save commands can check it. A plain bool beside m_pExcelData is enough. The getter also requires m_pExcelData, so with no data it always answers false.

The edge case is stale success. If new data is created, or the data is deleted, the old flag must not carry over. So CreateExcelData and DeleteExcelData both clear it. The frame's save enablement still needs a look so that it checks this state along with single-file mode and the running flags. A test should go through those combinations and confirm that new data starts out not succeeded.